When a JACK server shuts down while a source port is being watched, stopping or dropping the lost device sometimes freezes the window. Destroying the watcher waits on libjack's client close, which can block forever. Dropping a device whose server has died should never hang the user interface.

Today QX_JackWatch holds m_source and an atomic m_lost itself, and its callbacks get `this` as their argument. The Client struct is declared last so its destructor runs jack_client_close first, which guarantees no callback fires into a freed watcher. After the server has died, though, that close can block on a lock inside libjack while its notification thread sits parked. The destructor then never returns, and the window that drops the device freezes with it.

I can't make the close itself safe, so when the server is gone I skip it. On shutdown I record that fact, and the destructor then releases the client without closing it, leaking a small amount per dead server. For that to be sound, everything the callbacks touch has to live in Client rather than in the watcher. So I move the source string and the lost flag into Client, add a server-gone flag there, and pass the Client pointer to JACK as callback context. lost() becomes a call out of line into that state. A test should check that a watcher whose server shut down is destroyed without blocking and that lost() reports true. It should also check that a live watcher still closes its client normally.